The ticket screen's widgets are reached through names like Memo1, b6, b10, panel_annul and Button33/36/37. These names say nothing about what the widgets are. Anyone reading the ticket display code has to cross-reference the view to learn that b6 is the "actualise ticket" key, or that Button36 steps to the previous line. Every widget reachable from the ticket view and the line-action panel should have a name that states its role, and the code that uses them should read accordingly. Behaviour must not change: the same keys refresh, the same buttons step and close, and touches still pick lines.

TicketDisplay's constructor wires two red keys to reload(). Those are b6 and b10. It also puts an event filter on the memo's viewport, and it wires three buttons on the line-action panel. Button33 closes the panel, and Button36 and Button37 call stepLine with -1 and 1. pickLineAt and eventFilter reach the memo through Memo1(). None of these names says what the widget does. I only know b6 is the refresh key because the test calls it "actualise ticket". Button36 versus Button37 is only decided by which direction stepLine takes.

The fix is to rename the accessors on TicketView and LineActionPanel, along with their backing members, so that each name states its role. Memo1 becomes ticketMemo, b6 becomes refreshKey, b10 becomes spareRefreshKey and panel_annul becomes lineActionPanel. On the panel, Button33 becomes cancelButton, Button36 becomes previousLineButton and Button37 becomes nextLineButton. I keep these as plain renames. TicketView's side keys are still backed by b(n) with the same indices, so nothing in layout or construction moves. I could have added role-named aliases next to the old accessors, but that would leave two names for each widget, and the old ones would creep back in. A clean rename lets the compiler find every caller.

In this file the change is purely mechanical. The connections, the lambdas and the static_cast to TicketMemo all stay as they are. So does the viewport mapToParent logic in eventFilter. The only thing that differs is which accessor is called. Some of the role names are my reading of the key's purpose and need care. "spareRefreshKey" for b10 fits because it also calls reload(). The other side keys, such as changeWaiterKey and chooseTableKey, get names from their wiring elsewhere, and I need to check each of those against its handler. Any other caller of Memo1, Memoart, TabControl, VertScrollBox, the b-accessors or the panel getters has to follow, probably across the form and other controllers. The build will tell me where they are.

The tests need the same renames. The Terminal fixture's panel(), middleOfLine, and every ticketMemo text comparison should change, along with the refreshKey click in the actualise test. No expectations should change. The existing tests should pass unchanged in substance. Touch picking, the refresh request bytes, and the panel closing after a refresh show that the renamed accessors still reach the same widgets.